The command-line tool's xml command can show pull-parser events and check well-formedness, but it cannot show a document the way the library's document tree loads and saves it. Users want a way to load a file, URI or standard input into a document and print it as the library writes it, optionally in another output encoding. They also want to see a document with its XInclude elements resolved, and to be told when it contained none. This matters for checking what the tree keeps and what it drops, without writing a program. Parse errors should be reported as the existing actions report them.

Today runXml knows two actions, "events" and "check". Both go through parseOptions, which accepts --feature N for either action and --tokens only for events, and fills an Options with features and operands. Both actions stop at the pull parser. Nothing on the command line reaches EKDocument, so its load and save behaviour can only be seen by writing code. That is what is missing.

I'll add two actions, "format" and "xinclude". Both share one function, format(options, xinclude). The function takes exactly one operand, FILE, URI or "-". It builds an EKDocument and applies each --feature to the parser that getParser returns. Then it loads and saves into an ostringstream. For "-" I read all of standard input into a string and load it through an EKStrStream, passing a null base and an empty UnicodeString. For anything else I call load(fromUtf8(file)), so URIs and paths resolve the same way the library resolves them. Saving into a string stream first matters: if an EKError is thrown partway through, stdout gets nothing. I print the error with printParserDiagnostic, the same way events does, and return EXIT_INPUT_ERROR. On success I write the saved text plus a newline. For xinclude, if hasXInclude() is false, I add a note on stderr. Sharing one function is better than a second code path, because xinclude really is format with the note added, and inclusion is resolved by load either way.

Options gains an encoding string, and parseOptions gains an allowEncoding flag next to allowTokens. I could have gated options by action name inside parseOptions. I keep the existing style of boolean permissions instead, so each action's allowed options stay visible where runXml dispatches it. --encoding needs a value. If it is the last argument, I give a usage error and return false, so the exit status is the usage one. Only format allows --encoding; for xinclude it is an unknown option. An empty encoding goes to save as an empty UnicodeString. I expect that gives UTF-8 without an encoding in the declaration, and I'll confirm that against the save code.

Several edge cases need care. With two operands, or with none, I give a usage error. A parse error on stdin must name "-" in the FILE:LINE:COLUMN output. Feature 8 changes whether processing instructions survive. Comments and the DOCTYPE are dropped by the tree, which the help text should state honestly rather than promise round-tripping. The "missing action" message has to list all four actions, and the file's header comment should mention format and xinclude.

Outside this file, the command table's summary and usage text need the two new lines. They also need a paragraph on what format keeps: the encodings that actually work, expanded entities, replaced XInclude elements, exit status 1 on error. The demo could gain a small document walk-through, but that is separate.

Tests should cover these cases:
- Comments and PIs disappear while attribute escapes stay.
- --encoding US-ASCII gives a declaration with that encoding and turns é into a character reference.
- --feature 8 keeps a PI.
- A mismatched end tag on stdin gives the "-:1:9" diagnostic and status 1.
- An xi:include of a sibling file is replaced by that file's content.
- A file with no inclusion prints the note after the output.
- Two operands, a dangling --encoding, and --encoding given to xinclude each exit with usage status.